The service page reads each counter's description through a separate GetProfileString call, and each call checks the settings file on disk again. A 1000-counter page therefore makes 1000 checks. A rename between two calls can also leave the rows reading different versions of the file. The page should read every description from one version of the file with one check, and that cost needs a benchmark.

Today GetProfileString calls ReadProfileDocument(path) on every call with a section, a path and a non-empty buffer. That call probably stats the file and returns a cached document, but the check is still paid per key. WriteServicePage makes one such call per row while it holds the table's shared lock, so cost grows with the number of counters. Rows can also mix versions if the file is replaced during the walk. I will read the document once into an immutable ProfileSnapshot and answer GetString from it. GetProfileString then becomes a one-off snapshot, so the two cannot drift apart. The empty-buffer early return, the null-section default, the key-list form and the out-of-memory fallback must all behave exactly as before.

The benchmark file already times BM_Read1000KeysOfUnchangedFile, which does one check per read. Its comment should say that plainly. A sibling benchmark, BM_Read1000KeysFromOneSnapshot, builds one snapshot per iteration and reads the same keys, so the two numbers can be compared directly. Tests should pin down that a snapshot keeps its version after writes, deletions and removal of the file. They should also check that a missing file gives defaults, that truncation and NUL termination match the plain read, and that a null section gives the default.